When an octree's radius scan records a hit, the record it writes carries only the time, the actor and the octree's floating section byte. The hit's Location, Normal and the caller's relative section byte have to be filled in afterwards, so the caller needs a record of which slots the scan wrote and a second pass over them. Every hit should instead come out of the scan complete, with these placement fields set from the start. This must hold on the scalar, four-lane and AVX2 paths alike, byte for byte, and an octree queried on its own should still get the initial values.

Today XComponentScan keeps a SectionByte taken from the octree's FloatingSectionIndex, and in the AVX2 batch it turns that byte into a SectionWord for the vector writer. Each hit goes through WriteHitRecord with Time, SectionByte and Owner, so apart from those three every field keeps its initial value. To let a caller finish the records, the scan also keeps WrittenSlots, a 64-bit mask that it ORs a bit into at three places: the fast append while ListNum is below NUM_RESULTS_MAX, the replacement of a slot the worst-result cache gives up, and the fallback through List.AddHitResult when its returned slot is not negative. The caller probably walks that mask after the scan to stamp in the Location, Normal and relative section byte.

That two-step design is the problem. The caller makes a second pass over the records, the scan pays for the bookkeeping on every hit, and the mask ties slot numbers to 64 bits. Shifting by a slot of 64 or more would be undefined, and the fallback path may reach such slots if the list can grow. The placement fields are the same for every hit of one octree, because they are the section's origin and a zero direction in the caller's space plus the caller's byte. So they can be settled once, before the walk.

My plan is to give the scan constructor a placement argument that defaults to its initial values. From it and the section byte I build one base record, HitBase, through a HitRecordBase helper on the result list. Each hit then copies that base and sets Time and Actor. The slow path becomes AddHitRecord with the same base, and AddHitResult stays as a thin wrapper over a default placement so existing callers and the plain model keep their behaviour. With the records complete at write time, WrittenSlots and its three updates go away. I prefer this to keeping the mask and stamping afterwards, and to passing Location, Normal and the byte as separate writer arguments, because one base record keeps all three paths on the same bytes by construction.

On the AVX2 path the base becomes precomputed vectors, the First and Middle parts plus the section word. If those stay in registers across the walk they crowd out the walk's own values and push them to the stack. So I read them from memory at each hit with a volatile move, which keeps the compiler from hoisting them. This needs a look in the generated code.

Edge cases matter here. A Normal component of -0.f must survive as -0.f, so the copies have to move bytes, not compare or rebuild floats. Any relative section byte has to round-trip. The replacement path and the AddHitRecord path must write the same record as the fast append. With a default placement a standalone octree query has to produce exactly what it produced before.

For tests, the harness that compares the four-lane and AVX2 scans with the scalar scan should take a random placement, including a negative zero in the Normal, and check that the lists stay byte-identical and that every record holds the placement's fields. The checks on written slots go with the mask. At the manager level, a list that already holds records before a check should come out with the new hit carrying the section origin in the caller's space and its octree's floating byte, while the old records keep their own fields apart from the section stamp the manager applies.